The biquad filter tests compare results from CEqIf::CreateInstance, SetFilterParameter and DestroyInstance against bare numbers such as 0 and 5000003. A reader cannot tell what these numbers mean without looking up the error table. If a code's value ever changes, these checks break silently or check the wrong thing. The tests should compare against the project's named result codes (success, invalid argument) so they read clearly. They should also match the way the other test suites now check results.

Today the filter tests hard-code return values. The MakeFilter helper expects CreateInstance to give 0. The coefficient test asserts that SetFilterParameter returns 0. The DestroyInstance test expects 5000003 when handed a null filter and 0 after a real create and destroy. The values are right, but nothing ties them to the error codes the library defines.

Other test files are moving to named codes at the same time: kQuorinNoError, kQuorinInvalidArgument, kQuorinNotReady and kQuorinOutOfMemory, plus CTimeStretchMCIf::kFlushComplete for the stretcher's -1. From the convolver slot tests I take that 5000003 corresponds to kQuorinInvalidArgument. I could add local constants in this file. Using the shared names the library exposes is better, because the tests then follow the real definitions and read the same as their neighbours. In this file, every 0 that is a result code becomes kQuorinNoError, and the null-pointer DestroyInstance check becomes kQuorinInvalidArgument. The filter-is-nullptr check after destruction stays as it is, because that 0 is a pointer, not a status.

This does not change behaviour. The tests should pin the same contract as before: success on create, set and destroy, and invalid-argument on destroying a null instance. I need to confirm that this test file already includes the header that declares the kQuorin constants. If it does not, the include has to be added or the build fails. Other bare status numbers in parts of the file I am not editing probably deserve a look so the file stays consistent.